The vectorised "power to decibels" step (ten times log10 of four powers) is written out by hand in more than one place. Each copy rebuilds the same log-times-constant expression. The conversion should be defined once and shared, so that the copies cannot drift apart and the per-lane masking stays with each caller.

Today Decibels takes the natural logarithm of four powers with vector_maths::Log. It multiplies that by 10/ln 10 to get decibels. It then blends in SPLFloor wherever a power is not greater than zero or not below HUGE_VAL, and stores the result as floats. VectorDecibels elsewhere builds the same product with its own scale constant. I want one inline helper in the vector maths header that returns the scaled logarithm and nothing more. The header then needs <cmath> for std::log.

The masking stays with each caller, because the two callers mask differently. This one falls back to SPLFloor and also rejects infinite powers. The other writes NaN and checks only for powers greater than zero. Putting either rule into the helper would break the other caller. The helper's comment should say that powers of zero or below are left for the caller to mask.

A test should pin down a few things for this function: positive finite powers give the same decibels as before, and zero, negative, NaN and infinite inputs still come out as SPLFloor.